When an archiver's EXTRACT command fails, the log gives only a bare return code, such as "exec rc=#127". Nobody can tell from it what command ran or what it printed. The log should say what the code means, which command was run and what its error output said, so failures can be diagnosed.

Today RunArchiverCommand fills an ArchiverRunResult with only a kind and a code. The unpacker turns those into "rc=#N" text, with an extra hint for 126 and 127. To report the failing command's error output, the result has to carry those lines, so ArchiverRunResult gets a third member, a list of error lines, filled from a tail of the command's stderr. The unpacker then logs the command and those lines as detail after the trouble line.

This test file builds ArchiverRunResult values with brace lists in two early-return paths: when ExpandCommandTemplate refuses a template, and when entering the unpack directory fails. Those lists name only the kind and code. I spell out an empty third element so every member is set explicitly, which probably keeps missing-initializer warnings quiet. The existing tests still need to pass unchanged.